The text library's headers are included by bare file names such as "strbasic.h", which only resolve when the library's own directory is on the include path. Includes should name the library directory, so the code builds from a project-level include root and avoids clashing with same-named headers elsewhere.

Right now this source file includes its own header and the sibling headers by bare file names: directives.h, cclstring.h, cclstringlist.h, directiveexpr.h, strbasic.h, strcompare.h, stredit.h, strsearch.h, textfile.h and textlimits.h. That works only while the compiler searches the library's own folder, which ties the build to that layout. Generic names like textfile.h could also pick up an unrelated header from another search path. Prefixing each include with the textlib/ directory makes the owner explicit. I'll use the prefix rather than add more include paths, which would keep the ambiguity. The standard headers such as cstdint and cstdio stay as they are.

The build configuration probably needs its include root moved to the parent of textlib. Other sources and headers in the library that use bare names likely need the same update, and that still needs a look. A clean build that fails if any bare-name include remains shows the change is complete.